The HTTP client's admission timer and its admission check disagree about when a running transfer counts as stalled. When a transfer is within a hair of its stall point, admission already treats it as stalled, but the timer still waits for it, so the client can wake up again and again with almost no delay. Both should use the same rule, so wakeups happen only when something can change.

admit() decides whether a running transfer still counts against its host's limit with a local lambda: it is young while now - startedAt < kStalledAfter - kSlack. The slack is there because timer moments computed by subtraction may land a hair early. scheduleAdmission(), which picks the next moment to re-run admit(), uses its own test instead: startedAt + kStalledAfter > now, with no slack. So in the window where the stall point is less than kSlack ahead of now, admit() already counts the transfer as stalled, but scheduleAdmission() still treats it as pending and posts a timer for startedAt + kStalledAfter. That delay is close to zero. The wakeup finds nothing new to do and probably schedules the same near-zero timer again, spinning until the clock moves past the stall point.

I want one predicate for both places, so I'm lifting isYoung out of admit() into a free helper in the anonymous namespace that takes startedAt and now. Both callers use it, and the slack is defined in one place. Because the helper is outside the class, it names HttpClient::kStalledAfter, so I still need to check that the constant can be reached from there. A test should start a transfer, call admission at a moment just inside kSlack of its stall point, and pin down two things: no timer is armed for that transfer, and a waiting request for the same host is admitted at once.